When a serial port is busy, the status text only says "порт занят другой программой", and it never tells the user which program holds it. When the system can tell, the name of that program should appear in the short cause text and in the longer detail. The no-permission message tells Windows users to join the dialout group, which means nothing on Windows. There that message should just say "нет доступа". There is also now the case where a saved port name points to a different device. It needs its own short and long wording that asks the user to pick the device again.

Right now `LinkCauseText` maps each `PortErrorKind` it handles, except kOther, to a fixed string. `PortErrorDetail` builds a longer line from the device path and the system text, then adds a fixed advice phrase held in a `const char*` that starts as nullptr. For kBusy both give the same fixed sentence. For kNoPermission the short text always carries the dialout hint, while the detail advice already has an `#ifdef` around its wording. The new kStranger kind falls through to default in the detail and has no short text.

For the busy case I want the holder's name, and `DeviceHolder(cause.devicePath)` from the serial device list can return it, or an empty string when nobody can say. I'll put the wording in one small helper in an anonymous namespace. It appends "(holder)" only when the name is non-empty, and both functions call it, so the short text and the detail can't drift apart. The detail gets a trailing period on top. Because that advice is now built at run time, `advice` has to become a `std::string`, and the nullptr check becomes `!advice.empty()`. I'll mirror the detail's existing `_WIN32` split in the short no-permission text. kStranger gets a short text and a short advice line, and the short text also asks the user to choose the device again.

The tests should check the Windows and non-Windows no-permission strings and the exact kStranger wording. The kBusy entry can only pass with the plain text if `DeviceHolder` returns empty for the test's cause, which probably holds for an empty device path, but I should check that. The reconnect test that spells out the dialout sentence in the link-state text should be rebuilt from `LinkCauseText(kNoPermission)` so it holds on both platforms. A case where a holder is found would need a way to fake `DeviceHolder`, which still needs a look.